Live transcription reads the recorder's growing file on a fixed clock, every 100 ms by default. It wakes the program even when nothing has been written, and it adds up to a full interval of delay before new speech reaches the cutter. The live text should instead follow the recording as the recorder writes it, with no polling interval to tune.

Right now LiveTranscription owns a QTimer, pollTimer, that start() sets going at Options::pollMs. Its timeout runs poll(), which reads whatever the GrowingWav has gained. fail(), finish() and finishForClose() all stop that timer. I want poll() to run when the file system reports a write, so I'm replacing the timer with a QFileSystemWatcher and removing pollMs from Options.

One edge case: when start() runs, the recorder may not have created the file yet, and a watcher can't watch a path that doesn't exist. So the new watchRecording() will watch the recording's folder and call poll() once right away. poll() then adds the file to the watcher the first time it finds the file exists and the watcher holds no files. Both fileChanged and directoryChanged lead to poll(). watchRecording() deletes any earlier watcher first, so a second start() doesn't leave a stale one behind. stopWatching() deletes the watcher and sets the pointer to null, and poll() guards on that pointer, so the final poll() in finish() still works after watching stops. The header's class comment and forward declaration need updating too.

Tests should check three things. First, samples written after start() reach the cutter without any timer. Second, a file that appears after start() still gets picked up. Third, no poll() runs after fail() or finishForClose().